The server has no limit on a client that starts a request and then stalls. It also has no limit on how much memory half-received requests can hold in total. Slow or oversized senders can therefore tie up sessions and memory indefinitely. The server needs a per-request read timeout and a cap on memory held by incomplete requests, closing the offending connection in either case. The raw test client needs enough control to exercise this.

Today the test client's constructor always connects, does a pre-login and a LOGIN7, and sends. Its Send method builds and writes each 4096-byte-bounded packet inline, always marking the last one as end of message. That means a test cannot connect without logging in, cannot send a message that is left unfinished, and cannot tell that the server dropped the connection. To test the new server-side read limits, I need all three. Those limits are a request timeout once the first byte arrives and a shared memory cap for in-flight requests.

My plan is to lift packet building into a free function that returns bytes. It takes an end-of-message flag, so with false the final packet's status byte is 0. Send then becomes SendBytes of that result, which keeps the packet framing in one place rather than duplicating it. A separate pre-login helper lets a non-logging-in client send a pre-login followed by a partial message. The constructor gets a log_in flag that defaults to true, so existing callers are unchanged. WaitForClose drains the socket until recv returns zero or an error, and returns false if the deadline passes while the socket is still open. Tests should check that a stalled partial request is closed after the timeout, that an idle connection is not closed, and that an oversized partial request is rejected.